When a user likes a community preset while lists are still loading, the lists can disagree. A reply that the service built before the like arrived replaces what the client shows. The preset then appears with its old count in one list and the new count in another. It can also drop out of, or never appear in, the favourites. The heart should mean the same thing everywhere: once liked, the preset shows the liked state and the same count in every list that holds it, including lists that arrive afterwards. It should also appear among the favourites.

As I understand the current behaviour, setLiked updates the liked set and bumps the count in the lists that are already loaded. The lists requested before the like are a different matter. Here the new list and the favourites are held by the fake service until after the like, and when they land they probably replace their items wholesale with the counts from the reply. The new list then shows "hot" at 3 while featured shows 4. The favourites reply holds only "zero", so it may leave "hot" out, and it may even clear the liked flag. The cause is that the like is applied once, to whatever exists at that moment, and later replies do not carry it.

My plan is to keep this user's pending like as state of its own and apply it to every list reply as it is taken in, instead of patching each list only once. I could refetch all lists after a like instead, but that costs requests and still races with replies already on their way. The favourites need special handling. A liked preset missing from that reply has to be added, and the test expects the order "hot", then "zero". A reply requested after the like also has to keep the overlay. When featured comes back with 9 for "hot", every list should show 10 for it. Other items, such as "new-one" at 1, must stay exactly as the service sent them. I still need to check how this fits with the refusal path, where a 403 has to undo the like in every list.

The test holds both fetches with hold(), waits until heldCount is 2, then likes and releases. It checks that all three lists show 4 and that isLiked stays true. It checks that the favourites ids are "hot" and "zero". It then fetches featured again after listFreshMs and pins 10 across new, featured and favorited.